When the score server refuses a request, the game prints the start of the refusal's first line exactly as the server sent it. Any control bytes in that reply reach the player's terminal and can clear the screen or move the cursor. The printed refusal should say plainly that it is the server's answer. Every byte a terminal would take as a control code should show as a harmless placeholder. The printout should stay short.

Today a refusal prints the first line of the server's reply, up to the line break and cut to a short length. The test only checks that the output starts with "DENIED!!!" and stays under 300 bytes. Nothing stops raw escape bytes in the reply from reaching stdout. A reply carrying ESC, the one-byte CSI 0x9B, or NEL 0x85 would be acted on by the terminal. I want the printing code to replace each such byte with '?' rather than drop it, so the player can still see that something odd was sent. I also want a lead-in, "The score server answered: ", so the text is clearly not the game's own.

The test should feed "DENIED" followed by 0x9B, "2J", ESC "[2J" and 0x85, then 5000 '!' and a second line. It should expect the output to start with "The score server answered: DENIED?2J?[2J?!!!". That pins down the C1 range as well as ESC. The printable "[2J" should stay as it is. The 300-byte limit still holds, and so does stopping at "\r\n". The filter in the statistics code still needs writing so that it covers 0x00–0x1F, 0x7F and 0x80–0x9F.